Right-clicking while a menu or map image is open on a screen does not close it. The press goes to whatever control sits under the cursor, and scripts have to work around that. An open control of these types should take a right press first and close when its "close on right click" property is set. Deleted controls must never be asked. Motions also need a per-frame elapsed time they can read from the scene, so attached motions can advance.

Today the scene header has nothing that tracks which controls want to close on a right press. MouseDispatch handles capture and hover without any earlier step. Adopt calls Create before the object has an id, so a type cannot register itself by id inside Create. Nothing keeps the frame delta either. ProcessInput receives deltaMs, but a control's Update cannot reach it, and the coming motion code in TKovaControl::Update needs owner_->FrameDelta().

I'll add a small duplicate-free id list, TKovaList, and keep one on TKovaBaseList, with Add, Remove and accessor methods. Ids are better than pointers here. Forget can drop the id, and dispatch looks each id up through Get, so a deleted control is skipped. Adopt has to assign the id and register it in byId_ before Create runs. Reset clears the list. TakeOver swaps it together with the rest of the scene state.

In MouseDispatch I iterate over a copy of the ids, because CloseByRightClick may remove entries. A candidate must have PR_RCLICKSCRAP set, be visible, be on this screen, not be paused, and have IgnoreMouse equal to 0 or 3. The first one that consumes the press clears s.rightClick.

frameDelta_ is set at the top of ProcessInput.

Tests should pin down several things:
- A registered menu consumes a right press and the control beneath it gets none.
- A deleted closer is skipped.
- A closer on another screen, or a hidden one, is ignored.
- Adding the same control twice returns false.
- An id is already valid while Create runs.